The form text parser refuses the words "end" and "object" anywhere it expects an identifier, not only where they have structural meaning. A dotted property path whose later part is called End, an enumeration or identifier value spelled End or Object, and other places that read a plain identifier all fail with a misleading syntax error. Stored forms that use such names cannot be read back. Only the start of an assignment should treat these words as reserved, where a property name cannot be one of them. Everywhere else they should read as ordinary identifiers.

Right now `ExpectIdent` fails whenever the next token is not an identifier, and also when it is the keyword "end" or "object". Every caller inherits that ban: the first name of an assignment, the names after each dot in a property path, and probably whatever else reads an identifier through it. On top of that, `ParseValue` separately fails on an identifier value that is "end" or "object", with "Property value expected but … found". So `Range.End = 3` and `Kind = Object` are rejected even though neither word can be mistaken for block structure in those positions.

The cause is that the check sits in a general helper, not at the one point where it matters. A block's items are read by peeking for an identifier and handing it to `ParseAssignment`. That is the only place where "end" or "object" must not be taken as a property name, because there they close the block or open a child. I plan to move the test into `ParseAssignment`, peeking before `ExpectIdent("Property name")`, and to fail there with "Property name expected but %1 found" using the token text. `ExpectIdent` then only checks the token kind. The value-side check in `ParseValue` goes away so such words become ordinary `Ident` values. I could have kept the helper and added a flag for "keywords allowed", but that spreads a structural rule across callers. One check at the single point where it applies is simpler to reason about.

Some cases need care. The nested block inside parentheses loops while the next token is an identifier and calls `ParseAssignment`. A stray "end" there still fails as a property name, which is what I want. The catch in `ParseAssignment` prefixes the path read so far. For the new early failure that path is still empty, so the property in the error stays as it was. The real tradeoff is a value left out before the next line's keyword, as in `Caption =` followed by `end`. Today that gets a tailored "Property value expected" message. After this it will read "end" as the value and fail later at the block's close with a less direct message. I accept that, because reading legitimate names correctly matters more than a nicer message for a malformed form. Whether `IsKeyword` compares without regard to case probably decides how often real names collide, and it is worth a look.

While I am in the file, I also rewrap a few long lines to the project's column limit. The reader and writer get the same kind of layout change, and the token/value headers only have their trailing comments realigned. That part is layout only.

Tests should pin several cases. A dotted path whose second part is "End" parses and applies. Identifier values "end" and "object" come through as `Ident`. "end" or "object" at the start of an assignment inside a parenthesized block still fails with the property-name message at that token's line and column. The normal block structure with `object` children and `end` still round-trips through the writer and reader.